The in-place patch generator's optimize option today only packs the default scan's stretches more tightly. The cost-driven scan, which can produce smaller patches, is never tried for in-place patches. With optimize on, the generator should also try that scan and keep whichever candidate gives the smaller patch. The result must never be larger than the default patch.

Right now generate runs inplaceScanLoading to get the default match_scan stretches. It releases free memory and then calls buildInplacePatch with options.optimize passed as the strong flag. So optimize changes only how one set of stretches gets packed. The cost-driven scan is never consulted, so in-place output misses whatever it would win. Running it here needs the suffix array, and that is gone once the scan returns. It also needs the new image, which is loaded lazily. So the cost scan has to run inside the scan call, over the same sorted array. That array may be the packed form or the plain one. This is why cost_scan and match_search need overloads for PackedSuffixArray.

In generate, I give inplaceScanLoading a second output vector only when optimize is set. Then I branch: buildOptimizedInplacePatch gets both sets of stretches, and buildInplacePatch takes the non-optimized path. If the cost scan runs out of memory, or old is empty, the costed vector stays empty, and the optimized build must fall back to the default stretches alone. A test should check two things. First, with optimize on, the patch is never larger than the default patch. Second, the self-check still passes when the costed set is empty.